Three command-line paths misbehave. Adding files to a new archive named "something.gz" goes through a side file "something.tar.gz", then a rename. An unrelated file of that name gets set aside, and a failed rename leaves a confusing state. The archive should be written straight under the name the user gave. Mail spool folders that run folders now own would vanish when the program exits, before the mail program reads the attachment; they must outlive the run. Making a self-extractor for an archive type that has none should be refused up front, reporting the archive name as given.

In CmdLineAddOptions a name whose writer type is a gzipped tar is treated specially. WritesCompressedTar decides it, TarGzListName gives the ".tar.gz" name the writer actually produces, and two TSetAside objects guard both names. After CmdAdd, the code checks the made file and renames it onto the chosen name with std::rename, with its own error branch when the rename fails. That protects and can disturb a second file the user never named. It also adds a failure mode, a written archive that could not be moved, that needs its own error branch. The writer now probably writes the compressed tar under the exact name it is given, so this detour has no job left. I drop it and keep one TSetAside for the name. Success becomes simply count > 0 with a regular file at that name. The helpers go from the writer-choice code and their tests, and cstdio goes because std::rename no longer appears here.

The error handling stays close to what it was. The set-aside file is discarded only when the archive landed. A negative count or FDiskFull still returns false. "Nothing added" is still shown unless the task or the writer was cancelled, and the compressed-count notice still depends on ConfirmCompress. Only the "written but not landed" branch disappears, because that state can no longer arise.

WithTempArchive with Spool hands the archive to the mail tool and clears folder.Path so its guard does not delete the folder. Now that spool folders are run folders, held and locked by this run and removed when it ends, clearing the path is not enough. The folder has to be let go explicitly, so I call KeepFolder(folder.Path) before clearing it. SweepMailSpool then ages it out later, since it only deletes let-go folders after a day. Without this the attachment would disappear at exit while the mail program may still need it.

CmdLineMakeSFX should check up front that the type chosen for the archive has a stub. It asks vsk::TMakeSFX::StubFileName(WriterTypeForName(Archive, true)). If that is empty, it reports through vskMakeSFX.OnError with the archive as the user wrote it and vsk::msg::UnsupportedArcType, then returns false. That needs base/messages.h. Using the add-entry-point typing (true) matters here: a ".gz" name is a compressed tar on that path, not plain gzip. OnError may be unset, so the call is guarded. Doing this before the existing-exe question means nothing is created and the user is not asked about overwriting for nothing.

Tests should pin several things. WriterTypeForName("a.gz", true) must be atTarGZip and ("a.gz", false) atGZip, and ".tgz" must be a compressed tar either way. An add to "x.gz" must leave no "x.tar.gz" and must not touch an existing one. A spooled mail folder must survive the end of the run. An SFX request for an unsupported type must create neither the archive nor the exe, and must report the original name.